On the main window, controls that should sit flush against each other sometimes overlap by a pixel, or leave a one-pixel gap, at certain panel sizes. Examples are the station check boxes with their buttons, and Play with Stop. Adjacent controls should meet exactly at every window size.

Today ApplyPlacement rounds the left, top, width and height each on its own, halves to even. So a control's right edge comes out as round(left) + round(width), which can differ by one from the next control's round(left). Worse, one edge can be reached by two sums that are equal in the figures but not in the last bit, like 1.05 + 0.1 against 1.15 columns. I'll add a sibling, ApplyPlacementByEdges, that rounds the edges. It computes x and y from left and top, and gets the width as px(left + width) − x. Before the half-even rounding it snaps each value to a millionth of a pixel, so that sums like those round the same way. An omitted size still keeps the widget's own, and a negative size still clamps to zero. I keep ApplyPlacement rather than change it, because its existing callers may rely on rounding by size.

The main window's panel and frame placements switch to the new call. The existing geometry expectations then have to compare against rounded edges instead of rounded sizes. A new test sweeps the panel units from 100 to 320 columns. For each step it checks that each adjacent pair meets: the right edge of the first plus one equals the left edge of the second.